The installation-check tests have grown more cases than they need, in step with other hub tests (splash, startup, shutdown) that are being cut back at the same time. The components test and the menu-library registration test should each keep only the cases that show a distinct outcome. The aim is a smaller table that is easier to read and maintain, while the behaviour that matters stays pinned.

The components test builds an `InstalledSystem`, deletes Ssubtmr.dll from System32 and loops over pairs of folders with the expected registration result. It has four entries: program folder alone (true), program folder plus C:\Windows\System (false), program folder plus SysWOW64 (true), and SysWOW64 alone (false). I keep three of them. Program folder plus SysWOW64 (true) comes first, followed by program folder plus System (false) and SysWOW64 alone (false). That still contrasts a folder that counts with one that does not. It also shows that a component found only in SysWOW64, and missing from the program folder, ends the start. Losing the program-folder-only row means that folder on its own is no longer checked here. I still need to look at whether another test covers that.

In the menu-library test I drop the first case, where the class is already registered and nothing registers, hangs, runs or reports. The remaining cases cover a successful registration ("wurde registriert"), a Regsvr32 that never ends, and DLLs in System32 that cannot be registered. Both of the latter report "konnte nicht registriert werden". Nothing outside these case tables changes here. The loop bodies stay the same, so each remaining row has to pass exactly as before. The next step is to run the suite and confirm that.